The discharge order window builds and runs its own coded final-diagnosis grid: ICD entry and search, PhilHealth first and second case-rate tagging, package fee amounts and totals. It also owns the posted operation-procedures grid and the server-clock label. None of this can be reused, so any other discharge screen that needs the same grid must copy it. The grid and its behaviour should become something other forms can share, with room for small per-form differences. The discharge order window must look and behave exactly as it does now.

Today frmHBPS declares everything for the diagnosis band itself. That covers Frame6, mshflxICD, txtDiagEntry, the cmdICDSearch buttons, the legend labels and intCaseRateChoice. It also covers the whole chain of handlers: Load_FinalDiagnosis, Total_CaseRateFees, Restore_DiagnosisTag, Restore_ProcedureTag, Is_DuplicateICD, the popup's mnuCase1/mnuCase2/mnuUntag, and the private painting and fee helpers with their m_exactFees map. That map keeps each fee cell's centavos while the cell shows only whole units. The procedures band is declared there too: frmNewOR, flxRVS, txtOREntry, the cmdEdit pair and Load_PostedProcedures. The builder draws lblServerDateTime inline and keeps its own setBackColor and caption helpers. Because all of it is tied to this one class, nothing else can use it without copying.

I'll lift the diagnosis grid, the procedures frame and the server-clock label into a shared base form. frmHBPS will plug it in through FormOf's second template parameter. The alternative would be a helper object owned by the form, but the handlers, the popup wiring and the add/placeTwips building all expect to live on a form. A base form keeps those names and signatures, so existing wiring still resolves. The source file that holds the diagnosis code moves along with them. frmHBPS's build then calls a server-clock builder, buildProceduresFrame with the same twips rectangle as today (90, 420, 8400, 2070), and a shared addCaption in place of the local caption helper.

Three things differ between forms, and those become virtual hooks that frmHBPS overrides. postedProceduresAdmission says whose posted procedures to load. firstCaseRateTagged and caseRatePopupClosed let the order window react when tagging happens. The rest goes into a variant struct passed through the constructor. For example, the variant decides whether a row counts as having a case rate only when its package has a name, or whenever the PackageID is non-empty. frmHBPS passes a default DiagnosisGridVariant{}, so I need to confirm the defaults reproduce its current behaviour exactly.

I'll keep txtOREntry_KeyDown and Clear_ProcedureRow on frmHBPS, because buildOperation still hooks that key handler right after the shared frame is built. The attending-fee check against the PHIC professional fee also stays, since it concerns the order's doctor fields and not the grid. The includes for Money, QHash, QPair and the Recordset forward declaration go with the moved members. The shared source has to bring along the entry font and the frame caption colour that the builder used to set locally. The stored diagnoses and tags still come from the chart open in the main window, through frmFinal.

The edge cases are subtle. Fee cells must still map to exact amounts after the move, or the totals will lose centavos. The row colours must still mean first rate, second rate or untagged, and an unpainted row must still read as untagged. The Save button must start disabled in the procedures frame as before. Another discharge screen probably has an older hidden grid with its own rules. There row 1 is the first case rate, row 2 the second, and later rows have none, so it may not fit this base without a different variant. I'll check that before assuming it can share.

A test should open an order and verify a few things. Stored diagnoses and their case-rate tags come back with the same colours and package amounts. Tagging through the popup fires the first-case-rate hook and updates the total to the centavo. A duplicate ICD code is rejected. Posted procedures load for the admission the hook returns. The server clock label sits where it did.